The main window only clears to the background colour from the settings, so the character never appears on the desktop and the VR room has nothing to show on its panels. The desktop view should show the loaded model with smooth (multisampled) edges and fixed-width outlines. Its camera should be framed on the head from the stored camera settings and per-model offsets, and it should follow window resizes. The renderer should also provide the text panel, second panel, message surface and per-eye images the VR room needs, so the app can be used.

Today the renderer holds the three shader programs (VR mesh, system mesh, quad), the app context, the viewport size, a frame clock and the owned main model. It has no off-screen target of its own. The main window is a plain GL widget that clears, so nothing draws the model, and the VR side has no textures for its screens. I want the renderer to own every GL resource both views need, and the widgets to only ask it to draw.

For the desktop view I will draw into a 4-sample framebuffer and then resolve it into an ordinary texture. The widget then shows that texture with a full-widget quad, through drawDesktopToWidget, while its own framebuffer is bound. I could draw straight into the widget's framebuffer, but that framebuffer may not be multisampled, and I would lose the smooth edges. With a resolved texture the same image can also be reused elsewhere. resizeDesktopTarget rebuilds the target at device-pixel size and does nothing when either side is below one pixel, so a minimised or collapsing window cannot create an empty framebuffer. drawDesktop always clears to the given background and draws the model only when one is loaded. That way the window stays valid before loadScene runs.

I also make desktopCamera a static function that depends only on the aspect ratio and the settings store's lookCam and headPos. That lets the camera be computed without a context, and lets the keyboard camera actions elsewhere use the same maths. The VR room gets a SimpleText, a GLTextMessageSurface, a TextPanel whose texture reads as 0 until it exists, a second panel target, two textured quads, left and right eye framebuffers and a side-by-side target. quad(index) masks the index with 1, so an out-of-range caller lands on one of the two quads instead of reading past the array. updatePanels redraws the text panel only when its line list changes, plus the message surface with the navigator title. Private initFrameBuffer (sized per eye) and initVBO go next to initShader. The heavy types are forward-declared, and only the headers for the value members and TextPanel are included.

Other places need to follow. The main window becomes a frameless GL widget that calls loadScene before beginShow. The new VR widget takes over the room placements and overlay and uses these accessors. Its cleanup must make the context current before releasing meshes, and the renderer's targets need the same care when they are destroyed.

Tests should check several things. desktopCamera must be deterministic for given settings and aspect. resizeDesktopTarget with a zero width or height must leave the previous target untouched. quad(2) must alias quad(0). textPanelTexture must be 0 before initialisation. drawDesktop with no model must produce only the background colour. updatePanels must not redraw the text panel when the line list is unchanged.